The month diary file code is tested only by round trips and hand-built byte strings. Nothing checks it against a real month file as the Windows program writes it. A writer and reader that agree with each other but both drift from the Windows format would still pass. The diary tests should hold a fixed month file and check that writing produces exactly those bytes and reading gives back the texts and marked days.

Right now the diary tests check writeMonthDiary against built-up expectations, and roundTrip only shows that readMonthDiary undoes what the writer did. A shared mistake in the encoding would slip through. That could be a character that code page 932 maps differently from Windows, or a wrong handling of blank lines inside a day or of lines starting with "@", which look special in this format. The settings, memo and daily-list tests are getting golden fixtures under a common VELDOR_FIXTURES root, so the diary should follow the same pattern. I'll add a diary/202612.CAL fixture and one helper that returns its month's texts. I'll use it in two directions: writing must match the fixture byte for byte, and reading the fixture must give equal texts. A decoded comparison would hide byte-level differences, so the write check has to compare raw bytes.

The helper sets four days: 1, 11, 24 and 31. Day 11 packs in an empty line between CRLFs plus the risky characters ～, ①, Ⅰ and ￥. Day 24 starts with "@" and also has a lone "@" in the middle of a line. Days 1 and 31 pin the ends of the month. The read test also checks markedDays against exactly those four days. That way the marks are shown to come from the days that have text. The fixture file itself has to be generated to match the Windows output. The build also needs to define VELDOR_FIXTURES for this test target, which I still need to check.